The trainer's program tests can hang a test run forever. If the trainer never exits, for example after a stop signal it fails to honour, the wait blocks with no message. The stop-signal test also sends SIGTERM even when no first log row ever appeared, and it says nothing about that. The resume test still runs a two-thread training that duplicates coverage the core's golden test already has. The tests also no longer match how hosts are now set up: they set an arm-level training flag and do not install a current host. All of this should be fixed so that a stuck trainer fails the test promptly, with the test saying what it was waiting for.

Right now `Wait` calls `waitpid` without any options. If the spawned trainer does not end, the whole test binary sits there until some outer timeout kills it, and that timeout gives no hint of which test or which step got stuck. The stop-signal test is the obvious example. It polls h.csv up to 600 times at 50 ms for the "\n0,2," row, then sends SIGTERM whether or not the row showed up. If the row never came, the handler might not be installed yet, and nothing in the output says so.

I'll switch `Wait` to polling with WNOHANG every 10 ms until a two-minute deadline. If the deadline passes, I kill the child with SIGKILL and reap it so no zombie is left behind. Then I record a failure with ADD_FAILURE naming what was being waited for, and return -1. I considered calling alarm() in the test process, but that would take down the whole binary and lose the name of the step. A per-call deadline keeps the failure local and readable. The description goes in an optional parameter with a generic default, "the trainer's exit", so `Run` and the other callers don't need to change. The SIGTERM test passes a more specific description. A real waitpid error, where done is neither 0 nor pid, still returns -1 as it does today.

In the stop-signal test I'll raise the row poll to 1200 iterations, which is a minute at 50 ms. I'll keep the found flag and EXPECT it with a message, then still send SIGTERM so the child gets cleaned up. A missing row then becomes its own clear failure instead of an unexplained 130 mismatch or a hang.

The resume test currently checks one thread against two threads and a resumed run against an uninterrupted one. The core's golden test already pins thread-count equality, so I'll drop the two.dat run and its comparison, rename the test around resume, and leave a comment pointing at the golden test. The part.dat runs still mix --threads 2 and --threads 1 across the resume. That keeps some cross-thread coverage without a separate full run. The file size check of 199620 and the log checks stay as they are.

Other files are moving host setup away from `Arm.Train2AN`/`Train1AN` to `View.Running`, and a `TZarnikHostScope` now installs the current host around world creation and training. The two EvaluationPool tests here build their own worlds, so they need the same update: set `host.View.Running`, and hold a scope for the world's lifetime before `MakeZarnikWorld`. That needs the headless_host.h include. The first of those tests compares pooled generations against serial ones, and the header comment should stop advertising that as this file's subject, because the file is about the program.

What the tests should pin down: a resumed run writes a file byte-identical to an uninterrupted one; SIGTERM after the first row ends with status 130 and leaves a loadable file; and a trainer that hangs produces a named failure within two minutes instead of blocking the suite.